The `t21` command line tool has no way to produce the PDF report of a Nachweis or to export the drawing as an image. Both need Qt to render, and the main CLI is built without Qt. Users want to write `t21 report PROJEKT.T21 -o BERICHT.pdf` and `t21 bild PROJEKT.T21 -o DATEI.svg` like any other subcommand, and they want to see both listed in `--help`. If the Qt part was not built, the command should fail with a clear message and not with an obscure parse error. This matters for scripted, headless report generation.

Right now `main` builds a CLI11 app with `require_subcommand(1)` and registers beispiel, simulate, results, convert and the rest. Each handler runs inside this Qt-free binary. Nothing renders a PDF or an image. Those routines live with Qt, so they belong in separate executables, probably named t21-bericht and t21-bild. Linking Qt into the core CLI would make every build depend on it, and I want to avoid that.

So `report` and `bild` have to be handed on to those helper programs. I could register them as real CLI11 subcommands with callbacks that spawn the helper. But then CLI11 parses their options first, and every option the helper accepts (`-o`, `--elemente`, `--zoom`) would have to be duplicated here and kept in sync. It is simpler to look at `argv[1]` before any parsing and, when it equals "report" or "bild", call `AnProgrammWeiterreichen` with the helper name, a build-time fallback path, and the raw argc/argv. That function finds the helper and replaces the process with `execv`. The helper's own exit status and output then reach the caller directly. If the helper cannot be found, it prints a message naming the missing program and explaining that it is only built with Qt; if the exec fails, it prints the path and the system error; either way it returns 2.

Helper lookup first tries the directory of `/proc/self/exe`, which covers running from a build tree. It then falls back to an installed path. I pass that path in as `T21_BERICHT_PROGRAMM` and `T21_BILD_PROGRAMM`, each defaulting to an empty string when the build does not define it. An empty path is treated as "not built", so a build without Qt still compiles and gives the clear error. The build files still need a look: they have to define these macros for the Qt configuration, and they must compile the new source file into t21.

For `--help`, I still register `report` and `bild` with CLI11, each with a usage line in its description and `allow_extras()`. Their only purpose is to appear in the listing, because `main` returns before `app` ever parses a real invocation. `t21 report --help` therefore reaches the helper, which is what I want.

There are a few edge cases. With `argc == 1`, the `argc > 1` guard means normal parsing reports the missing subcommand. The comparison is exact, so "Report" or an option placed before the subcommand takes the normal path. This matches how the other subcommands are matched. The helper's `argv[0]` becomes "t21 report" or "t21 bild", so its usage and error messages read as if they came from `t21`. The flags that follow are passed on untouched. Apart from that, I am reflowing a few long `add_option` and `add_subcommand` calls and the `BeiSigint` body to the formatter's line width. That is whitespace only.

A test should check the following. Running `t21 report` when no helper exists (no sibling binary and an empty build path) exits with 2 and prints the "nur mit Qt gebaut" message that names t21-bericht. `t21 --help` lists both subcommands. When a stub helper sits next to the binary, it receives "t21 report" as `argv[0]` and the remaining arguments in order, and its exit status is propagated.